Pictures from the platform server are not served the way the content server serves them. A posted photo under /pic/ is typed only as PNG or JPEG, so a GIF comes back as JPEG, and neither photos nor avatars carry nosniff. Both servers should serve a picture with the type its bytes show and with nosniff, so no client ever takes a picture for a page or a script.

Today the content server's cachedImage builds a text reply with the given type, adds a day's Cache-Control, and adds X-Content-Type-Options: nosniff. For uploads it first reads the bytes and asks pictureContentType. The platform's avatar and /pic/ handlers build their ServerReply by hand without nosniff. The /pic/ handler also guesses the type from a "\x89PNG" prefix, so a GIF falls through to image/jpeg. I want one builder beside pictureContentType that both servers call: the bytes, the type, and nosniff. A second one types uploaded bytes by what they are. cachedImage then only adds Cache-Control on top, with an overload that keeps the (bytes, type) callers such as photoJPEG. That leaves the rule in one place instead of copying the header into the platform.

The empty-file check on /pic/ stays ahead of the reply. Taking the bytes by value and moving them avoids extra copies. A test posts a JPEG, a PNG and a GIF, each named photo.jpg, through the content server. It checks every platform /pic/ size for the right type, nosniff and the exact bytes, and checks the avatar for image/png and nosniff.